The daemon now runs an HTTP intake child. Today, when that child exits, sig_child counts its end in reaped_others as if a session had ended, and the daemon cannot tell that its HTTP intake died or how it ended. It needs to notice and restart it without skewing the session count.

Right now sig_child reaps everything with waitpid(-1, …, WNOHANG). It clears watched_child if the pid matches and otherwise bumps reaped_others. An HTTP intake child would fall into that second branch. That is wrong, because reaped_others is meant to count sessions, and it also leaves no trace that the intake is gone. I want the HTTP child watched the same way as watched_child: an atomic pid that the handler clears when it reaps exactly that pid, so a reused pid is never mistaken for it. I also want its wait status kept. I add http_child and http_child_status. The status is stored before the pid is cleared, so whoever sees http_child drop to 0 can read a status that matches it. This only holds if the main flow reads http_child first and the status after. That ordering needs a look where the status is used.

Elsewhere, the main loop has to call something that keeps the HTTP child alive each pass. It should shorten the wait while a restart is due, and restart the child when the config is reread. A test should kill the HTTP child and check three things: reaped_others does not change, http_child goes to 0 with the exit status recorded, and the child gets restarted. It should also check that a pid that matches neither watched child is still counted.